When reporting a problem fails inside the ProblemScope destructor, the program shuts down and calls exit(1) directly. That kills the process from deep inside a destructor, bypasses normal run termination, and makes the failure path impossible to test or embed. The run should instead end through the program's regular end-of-run mechanism.

Right now ~ProblemScope calls report() inside a try block. On any exception it calls Program::shutDown() and then std::exit(1), which is the only reason <cstdlib> is included. Calling exit from a destructor skips stack unwinding for everything above this scope, so callers and tests have no way to observe or recover from the failure. I want the program's normal termination path to handle it. I'm adding a Program::endRunFromDestructor() helper, which probably throws the usual end-of-run signal, or reports and rethrows, when no exception is already in flight. Since it can throw, the destructor has to be marked noexcept(false). Otherwise the implicit noexcept would call std::terminate.

Once std::exit is gone, the <cstdlib> include can go too. One edge case is a destructor that runs during unwinding from another exception. Throwing a second exception there would terminate the program, so the helper has to check std::uncaught_exceptions() or something like it. That part of the helper still needs a look. The blank-line request after the catch only runs if report() succeeds or the helper returns. A test should make report() throw and check that the run ends through the normal end-run path instead of exiting the process.